The program forgets the specified opamp (its GBW, DC gain and input impedance) and the bench choices every time it closes, so each run starts from the defaults or from whatever the last session file held. Users want these settings to carry over from one run to the next. They also want a way to switch to another opamp and its bench in one undoable step, with the design's resistors recomputed for the new opamp.

Right now StartUp only takes a reader for the last session. It calls InitEngine. If there is no reader it installs the defaults and the capacitor defaults. Then it fills in any unset opamp fields with InstallOpampDefaults. So nothing the program kept from an earlier run can reach the record. I'll give StartUp an optional pointer to the kept settings and copy GBW, DCGain, Zin and Bench in after the session is read but before InstallOpampDefaults. That way kept settings override the session file, and any that are still unset or invalid still fall back to the defaults. A null pointer keeps today's behaviour for callers that pass nothing. I'll add a free SettingsOf helper so the navigator can read back and compare what the record holds.

For switching opamps I'll add SetOpamp, modelled on SetBench: one Step, so one undo step and one notification. It only reruns RunDesignChain when the settings actually differ, a design exists, and there is at least one stage. That avoids redesigning an empty or not-yet-designed record. Tests should check two things. First, that kept settings beat the last session at start-up. Second, that SetOpamp with unchanged settings leaves the parts alone, while a different GBW recomputes the corrected resistors in a single undo step.